Every query on the box tree allocates on the heap just to track which nodes it still has to visit. These queries run inside per-pixel loops and other hot paths, so that allocation is repeated constantly and costs real time. Queries should walk the tree with no heap allocation at all, while returning exactly the same results in the same order as they do today.

The walk now starts a `std::vector<std::size_t>` holding the root index. It pops the back, skips the subtree when `enter(node.box)` rejects it, scans leaves, and otherwise pushes `node.left` then `node.right`. That vector is built and freed on every call, and a hot-pixel loop calls this constantly. A reserved vector would still allocate. A `thread_local` or member scratch buffer would avoid that, but it brings shared state and reentrancy worries into a const query. Because the stack's size has a hard limit, a fixed `std::array` on the stack is the simplest fix, with a plain `pending` counter in place of `back`/`pop_back`.

The limit rests on the build halving ranges at every level. I still need to confirm that against the build code. If it holds, a tree over at most 2^64 items stays under 64 levels deep. A depth-first walk that pops one node and pushes two keeps at most one pending sibling per level plus the two children just pushed. I'll give that capacity a named constant, set to 72 for some margin, and include `<array>`. The early return for an empty `nodes` stays, so index 0 is only read when it exists. Leaves push nothing. Pop order and push order don't change, so the visit order stays the same. Tests should check that query results and their order match a brute-force scan on large and unbalanced inputs, which exercises deep trees.